A hand-edited or damaged settings file can hold a very large auto-save interval in minutes. Such a value overflows the timer's millisecond count. At 40000 the auto-save stops altogether, and at 71583 the store is rewritten every 13 seconds. Reading the settings should hold the interval to at most a day, 1440 minutes, which is the most the options page allows. Zero and negative values should keep falling back to 15.

Interval4AutoSave is declared through atLeastKey with a lower bound of 1 and a fallback of 15. The AtLeast rule in applyRule only replaces values below lo, so anything large passes through unchanged. The interval is in minutes and later becomes milliseconds for a timer that takes an int. Multiplying by 60,000 overflows, and the result is either an interval that never fires or one that is absurdly short. Rejecting the large value to the fallback with a Range rule is one option, but clamping is kinder: someone who typed 5000 meant "rarely", and a day is the closest valid answer. So I give AtLeast an optional upper bound. When hi is greater than lo, values above hi become hi. The existing hi of 0 keeps every other AtLeast key as it is, including Interval4CardStatusNew2Old. I also update the enum comment so it states the new rule.

The test writes a General section with each stored value and checks what loads. It should cover 40000 and 71583 from the bug, the int maximum, 1441 just over the limit, exactly 1440, 1 at the lower edge, and 0 and -5, which still fall back to 15. While here, I scale the start-up time limit in the nearby list-section test with scaledLimit, as the other timing checks now are.